A bundle cannot say who published it or what product it carries. The generated notice therefore always names the default publisher as the grantor ("You are authorized by … to copy and distribute …"), even when someone else made the bundle. Packers should be able to give a publisher name and a product name with `--publisher NAME` and `--product NAME`. A name is written in UTF-8 and stored in code page 437 the same way the texts are. A name that cannot be stored should be refused with a clear message. When no publisher is given, pack should say that the default publisher is named as grantor and point to `--publisher`.

Today `gather` reads the texts through `read_texts`, takes `--accept-word`, and fills the rest of `BundleSpec`. Nothing in the spec carries a publisher or product name, so `pack_command` writes a bundle whose notice can only name the default. The extension block now gets named records ahead of its entry records: `encode_block` takes the names, `decode_names` reads them back, and `check_bundle` refuses a name without the extension block. What remains is the command-line side: getting a user's name into `spec.names` in a form the block will accept.

The texts already go through `convert_pack_text`, which returns a refusal, per-position problems, notes, and the converted bytes. Names should go through the same path rather than get a separate conversion, so a name and a description agree on what a character becomes. A name is a single line, so a problem that `convert_pack_text` reports at line 1 reads better as a column. I rewrite a leading "1:" into "column". The length limit is `MAX_BUNDLE_NAME`, and it applies to the converted bytes, not the UTF-8 input. I report the byte count in code page 437 so that a name full of multi-byte characters explains itself. Last, `storable_name` rejects anything empty or holding control bytes, so the name cannot later fail as unstorable in `check_bundle` or in `decode_names` on the reading side. Conversion notes go to `err` only once the name is accepted.

I check both names before `read_texts`, so a bad option fails before any file reading. A small loop over option and destination keeps `--publisher` and `--product` identical. In `pack_command`, after a successful gather, an empty publisher gets a note that quotes the grantor wording and names `DEFAULT_PUBLISHER`. That constant probably comes from the messages header, which this file then needs to include.

Tests should pin down several cases:
- A name of exactly the limit packs, and one byte over is refused with the byte count.
- A character that cannot be converted reports a column, not "1:".
- A control character is refused.
- A name given without the extension block is refused by `check_bundle`.
- The default-publisher note appears only when `--publisher` is absent.